Opening a network port (RFC 2217 or raw TCP) has no limit on its total duration. Each step waits up to its own limit, one after another: resolving the name, connecting, waiting for the Telnet answer, waiting for the settings acknowledgement. A server that accepts the connection and then says nothing can therefore hold an open for the sum of all those limits. This hurts most when the port is reopened after a lost link. I want one limit on the whole open, with every step cut to whatever time is left, and with failure messages that report the limit that actually applied.

Today `NetLine::open` calls `connect_bounded`, which passes `t.resolve` to the resolver and builds its connect deadline from `t.connect`. After that, `negotiate` waits for the Telnet answer and then the settings acknowledgement, each against its own field of `NetTiming`. No step knows how long the earlier steps took. The worst case is therefore the sum of all the bounds. A peer that accepts and stays silent runs the Telnet wait to its end, and one that agrees to COM-PORT but never acknowledges runs the settings wait to its end as well.

I add a bound for the whole open to `NetTiming` and turn it into one deadline at the start of `open`. I do not shrink each field, because each field still means something on its own: a slow resolver should still fail at the resolve bound. Instead, each wait uses the smaller of its own bound and the time left before the deadline. A small helper does that cut, and `connect_bounded` and `negotiate` both receive the deadline. When the whole bound is zero, the deadline is `time_point::max()` and the helper returns each wait's own bound unchanged, so callers that never set the new field keep today's timing. Since `left_ms` already clamps at zero, a deadline that has passed gives a zero wait and never a negative one.

The failure messages have to follow the cut. `connect_reason` currently reports `t.connect`. It should report the bound that actually applied, and the "no RFC 2217 answer within …" text inside `negotiate` needs the same fix. Otherwise the message claims a 5 s wait that never happened. With a 400 ms whole bound, the message should read as a fraction of a second, beginning "0.". I also need to check that the settings wait inside `negotiate` goes through the same cut. The background reopen in the Qt port probably needs its own, tighter timing, separate from a first open, and the constructor of `QtNetPort` should take it.

This test file has its own loopback `Server` class along with `bytes`, `send_all` and `receive`. I want the same one-connection server in other network tests, so I move these helpers into a shared test header under `trx::net::testing`. This file then includes that header and adds a using-directive for the namespace. The helpers themselves do not change: one accept on a free loopback port with a 5 s poll, a script run on the accepted descriptor, and a receive that stops after 3 s of quiet.

The new test must pin two outcomes, both with the Telnet and settings bounds set to 5000 ms and the whole bound set to 400 ms. First, against a server that only reads, the open fails in under 1500 ms. The message must contain " does not speak Telnet (no RFC 2217 answer within 0.", which proves the capped bound is the one reported. Second, against a server that sends IAC DO COM-PORT and then only reads, the open must end within the same 1500 ms and report success, because the test expects a line with no settings acknowledgement to still count as open. That second expectation depends on how `negotiate` treats a missing acknowledgement, so I will check that path rather than assume it.

The 1500 ms margin leaves room for a slow test machine while staying far below the 5 s that the uncapped waits would take. The first `Server` sits in its own scope, so its thread is joined before the second one starts.